The pointer-source conversions that fill a growable string (narrowToWide, wideToNarrow, utf16ToUTF32, utf8ToUTF32, utf32ToUTF16, utf32ToUTF8, utf16ToUTF8 and utf8ToUTF16) each accept only one source element type. Callers holding UTF-8 or 8-bit bytes as uint8_t, UTF-16 as char16_t, or UTF-32 as char32_t have to cast their pointers before they can call them. Each of these eight should also accept the other element type of the same width, under the same name. It should convert exactly as its existing twin does: the same output, the same status code, and the same handling of counted and NUL-terminated input.

Today each string form is a thin call into intoString, which grows the destination and drives a buffer conversion. The conversion is passed in one of two ways. Six forms cast an overloaded buffer function to a pointer type through the local tBufferConversion alias so that intoString gets exactly one overload. The two cross-type cases, utf16ToUTF8 and utf8ToUTF16, instead wrap the buffer call in a lambda that reinterpret_casts between char and uint8_t, because the string holds char while the buffer function wants bytes.

If I add a second string form for each conversion by copying that pattern, I end up with more function-pointer casts that depend on overload resolution. I also get more lambdas with reinterpret_cast, and each source/destination pairing needs its own bridging. That multiplies in a way I don't like. The header for conversionFrame.h provides templated conversions in nFrame, parameterised on the source element type and, where it matters, the destination element type. Probably the buffer entry points are built on them as well.

Naming an instantiation such as nFrame::utf8ToUTF16<uint8_t, uint16_t> gives intoString a single, unambiguous callable. It writes straight into the string's element type, char for UTF-8 and wchar_t for UTF-32, with no casting at the call site. So I'll switch all sixteen string forms, the existing eight and the new eight, to these instantiations. That removes the tBufferConversion alias and both lambdas. The note that UTF-8 strings hold char and the bytes are the same now covers the whole group, so I'll move it above the first form.

The twins are char and uint8_t for 8-bit text and UTF-8, uint16_t and char16_t for UTF-16, and wchar_t and char32_t for UTF-32. The edge cases that differ between twins are signedness. A char with its top bit set, such as 0xE9 in narrow text, must be read as the same byte as the uint8_t form reads it. A wchar_t holding 0xFFFFFFE9 must be treated exactly like the char32_t with those bits, even though one is probably signed and the other isn't. Whatever status that value produces, both twins must produce it. Mode matters too. With kNULTerminated, intoString drops the terminator afterwards, so an embedded NUL before the end has to stop both twins at the same place. With counted input, both must carry through it.

The header needs the eight new declarations next to the existing pointer forms, with a comment saying each converts exactly as its twin. Callers that pass a literal 0 or nullptr as the source pointer may now hit an ambiguous overload. I'll need to check the callers.

The test should run each second entry point against its twin on the same input. It should compare the returned count (the string length for string forms), the status code, and every destination element as an unsigned value, so that different element types still compare equal. It should run under both modes. The inputs should mix character lengths, contain a NUL before the end, and for the 8-bit and UTF-32 sources include an element with the top bit set. The same table can also cover the buffer-form twins that already exist, since they follow the same contract. Comparing against the twin rather than against hard-coded output keeps the test about equivalence, which is the promise being made.